Before its first write since the file changed, the program runs a full integrity check of the SQLite database, and the window freezes while that check reads the whole file. The check should be able to run ahead on a separate connection so the window stays usable. The write should then rely on that result, sound or damaged, without reading the file again.

Today BeginWrite compares the file's stamp with m_checkedStamp. When they differ, it runs Check, a PRAGMA quick_check, inside the write transaction on the program's own connection, so the calling thread blocks for the whole read. I want another connection on its own thread to make the same check in a read transaction and hand back the state it saw together with its verdict. The backend header therefore needs three overrides and one new member. WriteCheckDue says whether a check is still pending, CheckAhead runs it, and TakeWriteCheck adopts a result. m_damaged remembers a damaged verdict next to m_checkedStamp. Check also gains an optional busy out-parameter, because a check that finds the file locked must not be recorded as damage.

The result is trustworthy only when the stamp is the same before and after the check and the file was not busy. Any other result carries an empty state and is ignored. If BeginWrite then sees the stamp equal to m_damaged.state, it reports the stored error without reading the file again. Tests should cover four cases: a sound check taken ahead that skips the recheck, a damaged verdict reported as-is, a write in between that makes the check due again, and a busy file that leaves no verdict at all.